Pausing the replay screen and then resuming should leave the playback as if the pause never happened: every count-off click and every melody note plays exactly once and lands on the capture clock at its proper beat, and the scoring comes out as it would without the pause. Today there is no test that checks this, so a pause can drop, repeat or shift a beat or note, or upset the frame count, without anyone noticing. I want a timing test that pauses partway through a replay, waits a few seconds, resumes, and checks clicks, notes, frames and scores.

The timing fixture's runReplay sets CurrentScreen to 24, resets replayprogress, and then keeps calling runFrameTimer(1), moving Now forward by the last requested delay, until the screen leaves 24 or a minute has passed. Nothing can happen between two timer calls, so a test cannot act the way a user does mid-replay, for example by asking for a pause. The existing test covers the count-off and playback clocks only for a replay that runs straight through. Pause and resume is where timing most likely goes wrong, because the clock sources have to stop while the screen is frozen and pick up again without losing or repeating any events.

The smallest way to add this is to make runReplay a template that takes a callable and invokes it after each timer step and clock advance. I keep the old runReplay with no arguments as a wrapper that passes an empty lambda, so the existing test stays as it is. I prefer this to a dedicated pause helper because the test can then watch replayprogress, RecordedFrames and ReplayPendingAction and respond to them directly, which is how real input reaches the screen through ReplayPendingAction.

The new test records a steady 20000-pitch tune and sets CountOffType to 0. At frame 30, while the replay is in ReplayPlaying and nothing is pending, it sets ReplayPendingAction to ReplayPauseAction. When it first sees ReplayFreeze it notes the time in frozenSince, and once more than 3000 ms have passed it requests ReplayPauseAction again to resume. The conditions need care: the first request must happen only once, which the frozenSince == 0 check ensures, and the resume must wait until nothing is pending, so one action is not overwritten by the next.

The test checks that a freeze did happen and that the final state matches an uninterrupted replay: 87 recorded frames, PitchHitScore 84 and NoteOkScore 4. The frame count must not grow while frozen. It also requires exactly five clicks and four notes in ReplayPlaying, each between 1000·k and 1000·k+2 ms on the capture clock, the same bounds the existing test uses. That catches a beat lost or replayed around the pause, and any drift caused by the three frozen seconds. If this test fails, the pause handling in the replay screen probably needs a closer look as well.